The queue view's image indexes (kImageDone, kImageSkipped and the rest) and ImagesOf currently sit directly in kovra::desktop. A file that uses the image list alongside other desktop names risks clashes. Give the images their own nested namespace and point the transfer tests at it.

Today the QueueImages header declares the QueueImage enum, EntryImages and ImagesOf straight in kovra::desktop. The transfer tests pull them in with "using namespace desktop", which also brings in everything else desktop holds, such as SiteConnection and ConnectionOfSite. That makes it awkward to use the frame's image indexes next to the other desktop names in one file, because short names like kImageNone collide or shadow each other. I'm moving the header's contents into kovra::desktop::queue_images, with a comment saying why. Each test file then narrows its directive to "using namespace desktop::queue_images", so it keeps using ImagesOf and the kImage constants unqualified and stops pulling in all of desktop.

I still need to check whether anything in these test files relies on other desktop names through the old directive, since those would now need qualifying. The same goes for any non-test user of QueueImages, which probably includes the queue view itself. While I'm editing these files I'm also re-sorting the QueueImages include and rewrapping a few over-long lines, such as the NoServer lambda that sets r.connection.port to ClosedPort(). None of that changes behaviour. The existing assertions on ImagesOf(...).state compiling and passing unchanged is the test that matters.